The same "write a whole file in one go, replacing it only once all of it is written" logic is copied in several places, including the settings, archive, picture dictionary, example and extraction code. I want one shared helper that they all use, so that every writer fails the same way and with the same message.

Right now the settings module declares and defines write_whole_file. It opens a QSaveFile, writes the bytes, commits, and throws Error naming the path when that fails. The archive writer and the picture dictionary each keep a private save_whole with the same body. The example strokes tool has write_file, whose message differs slightly: it wraps the reason in parentheses instead of using a colon. copy_text_file and extract_entry inline the same QSaveFile sequence. I'll move write_whole_file into its own platform header and source, so it no longer sits in the settings header, and have every caller use it. This is better than having the other modules include the settings header just for this one function.

The settings header includes the new header, so the settings callers probably still compile without changes. Each other file drops QSaveFile, includes the new header and calls write_whole_file. The example tool's message will now match the colon form. The build files need the new source added. A test should check that the bytes land intact, that a failed write throws Error naming the path, and that a failed write leaves the existing file untouched.